When the master SH-2 stops advancing its cycle count but the interrupt timer thread still finds something due on every pass, the thread never backs off. It yields forever and holds a whole core, which starves the other threads on a two-core machine. Once the count has stood still for a long run of passes, the loop should sleep between passes whether or not anything fired. SCU interrupt requests from this code should also follow the SCU's own raising rules.

Today interrupt_loop resets its idle counter whenever pass(now) reports that something fired, as well as when cycle_time_count moves. If the master is halted and pass keeps firing at that frozen count, idle never reaches idle_passes_before_sleep and thread_pause is never reached. Several passes at a single count are legitimate, because a frame's line steps all run at one count. Those take far fewer than 1000 passes, though, so a stretch of a thousand passes without the count moving means the master has really stopped. I will reset the counter only when the count changes, always run pass, and count every pass, yielding below the threshold and pausing for one unit above it. pass's return value then goes unused in the loop. I will rename the counter to say "still" instead of "idle", since firing no longer counts as activity. The VSR_RUN-off branch is untouched. A test should halt the count with a source due on every pass and check that the thread reaches thread_pause. A second test should check that line steps at one count still complete with yields only.

request_scu currently checks INTC_IMR itself and ORs the bit into sh2a.ISR2. That duplicates SCU masking logic, so I will have it call scu.raise with the source. I still need to confirm that raise applies the same IMR check and latches into the master's ISR2, or whatever its equivalent is. Other callers that poke ISR2 directly probably deserve a look too.